When a view is zoomed, many stamps along a stroke end up entirely outside the target raster's bounds. Stamping still treats each of them as a candidate and sends it down the full placement path, which costs time for nothing. Stamps that cannot touch the bounds, including points with NaN coordinates, should be passed over cheaply. Stamps that overlap the bounds, even partly, must still be drawn exactly as today.

In the loop that walks points from `end - 1` down to `begin`, the only early skip today is for stamps that lie wholly inside the bounds, over complete tiles whose reach exceeds `stampTiles`. Every other point, including one whose stamp falls wholly off `b`, goes on to the general path. That path probably goes through placementOf, and its clamps are what finally keep such a stamp from drawing anything. After a zoom, most points can be like this, so I want a second cheap test ahead of the inside test. It should use the same rounding: with x holding the coordinate plus 0.5, floor(x) - hotSpot.x() is the stamp's first column. The stamp spans stampWidth columns, so it meets `b` exactly when floor(x) is at least b.left() + hotSpot.x() - stampWidth + 1 and at most b.right() + hotSpot.x(). Those limits are integers, so I can compare x itself against them, with a half-open upper bound of b.right() + hotSpot.x() + 1. The same holds for rows with stampHeight.

I write the test as a negated conjunction, so any comparison involving NaN fails and the point is skipped. That keeps NaN points off the placement path. The constants are computed once, before the loop. A test should pin down four cases. Stamps far outside on each side draw nothing. A stamp overlapping an edge by a single column or row is still drawn. A point at exactly the boundary values lands on the correct side. NaN points are ignored without harm.